Today the catalogue's format is worked out again and again by comparing the file's extension to ".xml" or ".amc" as text, each time from a different path. Only the two extensions are valid. The format should be settled once per catalogue and used the same way everywhere. Then the stored file name, the save path and the validation checks cannot disagree about what kind of catalogue they are writing.

At present storedFileName takes a catalogue extension string and compares it to ".xml" and ".amc". Callers get that string from exactExtension(CatalogueActif), and CatalogueSession and CatalogueCheck keep their own kXml and kAmc constants. Nothing ties the extension used for the stored name to the file the session actually prepared. I want one place that maps a path to an optional catalogue kind. That way an unknown extension is an empty value rather than a stray string. storedFileName then takes std::optional<CatalogueKind> and compares it to Xml or Amc. Any other value, including none, leaves the name as is: line breaks become " / " and only the file-name part is kept.

The session records the kind in prepare() and exposes it through kind(). ScanRun stops looking at CatalogueActif for writes, saves and stored names. The refusal check in startup, readCatalogue and validate all use the same mapping too. Tests should check that an XML path gets XmlCatalogue::storedText applied, that an AMC path round-trips through Windows-1252, that a missing kind only replaces line breaks, and that an upper-case extension probably still gets no kind.